Across the storage code, INSERT, UPDATE and DELETE calls go through the query-returning database call and silently throw the result away. Nothing marks which statements are fire-and-forget and which need their result. Each call site should show that, with writes behaving as before.

Right now every write except keepPendingSessionAlive's UPDATE, such as endPendingSession's DELETE on PendSession or the INSERT fallback in keepPendingSessionAlive, calls db.exec and drops the QSqlQuery it returns. The same happens in the pending-line, bank, expense and company/model savers. Because exec is used both where the result matters and where it is ignored, a reader cannot tell them apart. If exec is ever marked so that discarding its result is flagged, these sites would all trip it. I am giving Database a run entry point for statements whose result is not needed and moving the pure writes to it. I prefer that to casting each result to void or keeping exec everywhere, because the intent then sits in the call name.

The edge case is keepPendingSessionAlive's UPDATE. It reads numRowsAffected to decide whether to insert, so it must stay on exec. Only the INSERT after it moves. Other files still need a look for discarded exec results. Tests should pin down that saves and deletes still write the same rows inside their transactions. They should also check that a failing statement is reported by run the same way exec reports it.